SetLocale in the scripting engine only pretends to work. It accepts an id or the tag "en-us", but text forms such as dates and decimal numbers keep following the program's locale no matter what a script sets. Any other tag string raises an error even when the tag names a real locale. Scripts that switch to a locale such as German and expect "1,5" or day-first dates get US behaviour instead. SetLocale should really change those forms for the locales the engine knows. GetLocale should report what was set.

Right now the library file keeps a plain global, g_locale, which starts at 1033. bGetLocale returns it. bSetLocale writes it, turning 0 into 1033. A string argument is accepted only when it is empty or "en-us", and any other tag raises errInvalidCall. Nothing reads g_locale except GetLocale and SetLocale, so formatting and parsing elsewhere cannot react to it. The root issue is that the locale state is private to this file. So I'm moving it behind a shared locale module that Variant's formatDate, parseDate and parseNumber can consult. That module provides activeLocaleId, activeLocaleForm, setActiveLocale, resetLocale and findLocaleForm. A second global read from another file would fail to carry date patterns or the decimal point, so it isn't enough.

In bSetLocale, a blank string and the numeric 0 both reset to the program's default rather than hardcoding 1033. A tag string must resolve through findLocaleForm, or it still raises errInvalidCall. A numeric id above 0 is always accepted. If findLocaleForm(id) finds no form, the null form means the id is only remembered for GetLocale, and text forms stay at their defaults. Negative ids still raise errInvalidCall. The old id returned must come from activeLocaleId() before the change. Tests should cover a few cases. Setting a comma-decimal locale should change number parsing and date output. An unknown numeric id should round-trip through GetLocale while formats stay US. An unknown tag should raise the error, and 0 or "" should restore the defaults.